Today every query result has to be read into memory in full before the caller sees any row. A very long result can exhaust memory. Callers need a way to take the rows of a query one at a time as they are read, on both database engines.

Right now the only way the Backend interface runs a query is execute(), which returns a BatchResult holding every result set. Connection::query builds on it, so the whole result of a query is materialised before any row is visible. That is the root of the memory problem. I will add a virtual executeEachRow on Backend that hands the rows of the first result set to a RowSink, a std::function that takes a const QVariantList whose row is valid only during the call. The other result sets are still read, which matters because on ODBC an error in a later statement only shows up as each result is read, and then dropped.

I make the base method virtual with a default: run execute() and pass the rows over afterwards. That keeps every backend working, even if it does not stream. The ODBC and embedded backends override it so they really stream rows. This header needs <functional>. Tests should check that rows arrive in order, that only the first result set goes to the sink, that an error in a later statement still throws, and that an exception thrown by the sink passes on to the caller.